Our table-driven tests each declare their own row struct: a name, an input field with a different name in every suite (price, volume, text, report), and an expected value. The layout is the same every time, but it is retyped by hand, and each TEST_P body uses a field name that only makes sense for its own suite. We want these suites to share one row shape, so that the input is always called input and the result is always called expected. Adding a new table should then take no new boilerplate, and the suites should read the same way. The tests must check the same behaviour as before.

Today each parameterised suite here has its own aggregate. PriceRow holds a const char* name, a double price and a u16string_view expected. VolumeRow has the same form with an int64_t volume. PriceTextRow holds a string_view text and an optional<double> expected. TradeRow in the compose tests holds a TradeReport report. These rows are given to testing::ValuesIn, and test::rowName turns the name member into the test name. The only real differences between them are the input and expected types and the name of the input field.

I plan a shared template, test::TableRow<Input, Expected>, in a new tests/tablerow.h. Each suite then becomes a one-line alias such as using PriceRow = test::TableRow<double, std::u16string_view>. The template must keep the member order name, input, expected. It must also stay a plain aggregate, so the existing brace-initialised row tables still compile unchanged. Because rowName reads only name, it should probably work with the template without changes, but I still need to check how it is written.

I am not unifying tables whose rows carry more than one input and one expected value. Int64Row, for example, also has an error message column. Forcing those into one shape would hide meaning, so they keep their own structs. An optional<double> Expected has to work: rows that use {} for "no result" must still value-initialise to nullopt. A TradeReport input has to be brace-initialisable inside the aggregate too.

Every TEST_P body that reads .price, .volume, .text or .report has to switch to .input, including the char overloads of formatPrice and formatVolume. No new test is needed. The existing row tables keep their test names through rowName, and they must compile and pass as they do now. That shows the shared row holds the same data as the old structs.